Writing output files needs several fixes. An output path given on the command line cannot be standard output ("-"), /dev/stdout, a FIFO or a device, because every write renames a finished file into place. A name as long as the filesystem allows fails, because the temporary name built from it is longer still. Temporary files left by a killed run are only cleared during a full folder export, so single-file writes and numbered saves accumulate them. Content has to be built whole in memory before writing. When a signal stops a program, the user is not told what became of the files.

Today this header offers write_png_file and write_png_at for pictures, and write_bytes_file and write_bytes_at for anything else. Both bytes functions take a string_view, so a caller such as the orbit table writer must build the whole contents as a string first. Every path becomes a temporary file ".NAME.PID.N.part" beside the target, made exclusively, synced and renamed into place. That rules out "-", /dev/stdout and FIFOs, where a rename makes no sense. Leftover temporaries are removed only in ExportFolder::open, and only because the folder lock is held, since under that lock no other export can be writing there.

I want one general entry point that writes whatever a callback puts into a std::FILE*: a StreamWriter, with write_file and write_file_at. The PNG encoder already writes into a FILE*, so write_png_file becomes write_file with a PNG writer. The bytes versions go away, and the orbit table passes a small lambda that fwrites its string. I prefer this to keeping a bytes API beside a stream API. A callback lets the same code target a temporary file or a stream with no buffer in between.

For command-line outputs I add ExportFile, opened and checked before anything is drawn. "-" means standard output. An existing device or FIFO, or a link to one like /dev/stdout, is written in place as a stream and never replaced. A terminal, a block device and a socket are refused. Anything else must sit in an existing, writable folder; it is written through a temporary and renamed over the target, replacing a link there rather than following it. to_standard_output tells the caller not to print messages on stdout when the contents go there.

Cleanup has to work without the folder lock. Each temporary will be locked while it is written. A temporary is abandoned when the process named by the PID in its name is gone and no one holds its lock. Checking both covers a reused PID and a live writer. remove_abandoned_temporaries takes an is_ours predicate. write_file_at calls it for its own name, and the Saver calls it for its series stem before each save. Overlong names get cut to fit with a trailing '~', so is_ours is asked about that truncated part. ExportFolder::open keeps its cleanup but uses the same liveness rule. It gains a wait parameter, defaulting to 5 seconds, where 0 refuses a folder in use at once. TemporaryFileGuard takes an optional program name so its handler can report on standard error that it stopped the program and what became of the files. Threads that create files while the guard lives must block every signal, and I need to check that each writer thread does.

On the PNG side, I am splitting palette building out of encode so a picture indexed earlier can be written through write_png_indexed. The buffers stay the caller's afterwards, which probably lets the pixels be handed to the writing thread cheaply.

Tests should pin down several things. A name of exactly NAME_MAX characters writes, and only that file is left in the folder. For abandoned temporaries, a leftover whose process is gone and whose lock is free is removed on the next write of its name. One held locked by a live descriptor stays, as does one carrying PID 1, a symlink under a temporary-looking name, and temporaries for other names. An export mixing slides of many colours with palette slides should match what was shown, file by file.